A model's comparison layers, meaning the minimum box, the axis-aligned box, the Ritter sphere and the 26-DOP, are only checked against the normalised points in a narrow test. That test uses a single slab shape at three scales, and it is separate from the test that checks the scene bvdemo actually draws. The scene test checks the oriented box and the two spheres at scales from 1e-4 to 1e8 over shifted random clouds, but it says nothing about the comparison layers. I want one test that covers the whole drawn model at every one of those scales: every layer holds every point, and the 26-DOP sits inside the axis-aligned box.

The scene test builds a shifted random cloud at scales running from 1e-4f to 1e8f, with five seeds each, through `sceneOf`. It checks that each normalised point lies in `scene.box`, the corner sphere and the minimal sphere within a slack of 1e-3. It also checks that the largest coordinate falls between 63.9 and 128. The comparison layers are tested elsewhere, in `MovedLayersHoldTheNormalisedPoints`. That test uses one slab at three scales with a tighter slack of 1e-4, and it maps the raw cloud points through `toNormalised` itself. So the containment promise for what bvdemo draws is split across two files, and the layers are never checked at the largest scales or with the random shifts.

I want a single test to state the property of the drawn model. To do that, the scene test needs the fit itself, not just the scene. I replace the `sceneOf` helper with explicit steps: build the cloud, call `computeBoundingVolumes`, assert `fit.ok()` and print `fit.error` if it fails, then build `modelScene(cloud, fit.volumes)` and `comparisonScene(fit.volumes.comparison, fit.volumes.normalisation)`. This also means the points I test are exactly `scene.points`, the ones actually drawn. They are no longer recomputed through the normalisation, so the check covers the same frame the viewer uses. The test file needs `viewer/comparison_scene.h` included.

I then loop over the three boxes (`scene.box`, `more.minimumBox`, `more.axisAlignedBox`) and the three spheres (the corner sphere, the minimal sphere and `more.ritterSphere`). I switch these checks to ASSERT_LE so that a failure stops after the first point. With 300 points per cloud and 35 clouds, EXPECT would produce floods of output. The largest-coordinate bookkeeping moves out of the box loop so it is counted once per point. The check that each 26-DOP vertex lies within the axis-aligned box, axis by axis, comes over from the removed test. The test name changes from "Volume" to "Layer", and the file's header comment now mentions comparison layers.

Slack is the edge case to think about. The old layer test used 1e-4. The scene test uses 1e-3 because the normalised scene spans about 128 units and the drawn volumes carry a few units of rounding. The layers are moved into that same frame, so 1e-3 is the right tolerance for them too. I should confirm that the Ritter sphere and the minimum box hold at scale 1e8 with random shifts up to 5·scale, since the slab test never reached that far. The slab shape, a thin and turned cloud, goes away from this check. Thin clouds are probably still exercised by the Legend and report tests, but that is worth a look.

In the comparison scene test file, I delete the moved-layers test. Its header comment gets a pointer saying that a model's layers holding its normalised points is now checked in model_scene_test.cpp. That way a reader looking for the property finds it. The Legend tests that compare figures with bvfit's stay where they are.